The `background` subcommand and its jobs read the time and print without going through the clock and streams the command was given. They fall back to process-wide defaults. As a result, background steps and refreshes cannot run against a fixed clock in tests. The command's context should reach every background job, matching how other commands already receive it.

Today `background(words)` and `background(words, entries)` take only the words. Each `Job` in the table is called with just the `Env`. A job that needs the time, such as a gate refresh, therefore has to reach for a global clock like `benchfile::Now()`. Commands already receive a `context::Context` through the `Command` signature. The simplest fix is to thread that same `ctx` into `background` and pass it to every job. I prefer that to having jobs build their own `SystemClock`. `Job` becomes a function of `(ctx, e)`, and `RefreshGate` takes the clock explicitly.

Both overloads gain `ctx` as their first parameter. The two-argument form still defaults `entries` to `Entries()`. The behaviour stays otherwise the same: priority is lowered first, the steps run in order under the "background" guard, and the answer is 0. Every registered job, and the command that dispatches to `background`, still need updating to the new signatures. A test should pass a fake clock through `background` with a custom table and check that each job sees that same clock, in order.